Saving scores or the puzzle database can lose the file already on disk. The score list is deleted before the new one is written. The puzzle file is renamed away first. If writing then fails, say on a full disk or a read-only folder, the data is gone. If the Data folder was deleted, nothing is saved at all. Every save should leave either the new file or the old one intact, and should recreate a missing folder.

Right now BewaarInstellingen is the only writer that goes through QSaveFile. It writes beside the old file, enables direct-write fallback, and commits. writeWholeFile in the text writer is different: it opens the path with WriteOnly | Truncate, so it wipes the old contents before a single byte of the new data lands. BewaarScorelijst also calls QFile::remove on the score file first. BewaarPuzzelLijst renames Puzzel to Puzzel.bak, and if that rename fails it deletes the original. None of them recreates a missing Data folder.

The fix belongs in writeWholeFile rather than in each caller. It will run mkpath on the parent folder, write through QSaveFile, cancel on a short write, and return commit's result. Then the settings save can simply call it and the duplicate code goes away. One thing changes for settings: this version does not set direct-write fallback, and I need to check that this is acceptable.

In the callers, the score save drops the remove. The puzzle save copies to the backup instead of renaming, so the original stays where it is until the commit replaces it.

A test should make a write fail, for example into a read-only folder, and check that the old file is unchanged and the function returns false. A second test should remove the folder and check that the write recreates it.